Every open tunnel in the relay currently commits its whole per-direction copy buffer to memory, even when almost no traffic passes through it. With many idle or lightly used tunnels, resident memory grows far beyond what the traffic needs. Quiet tunnels should cost only the memory their data actually touches.

Today each direction of Server::tunnel allocates a std::vector<char> of pieceSize. Its constructor value-initialises every byte, so the zero-fill writes the whole buffer and makes every page resident before the first read. A tunnel that carries a few small messages still pays for the full buffer in both directions, and that scales with the number of open tunnels. The zeroing has no purpose: async_read_some fills the buffer and only the first n bytes are ever written out.

I'll allocate the buffer with std::make_unique_for_overwrite<char[]>(pieceSize) instead. It is default-initialised, so no byte gets written up front, and only the pages that reads actually fill become resident. I'm not choosing reserve() or a smaller, growing vector. reserve leaves the vector's size at zero, so asio::buffer would see an empty buffer, and a growing scheme adds complexity for no real gain. Both buffer calls now pass pointer and length explicitly: pieceSize for the read and n for the write. <vector> gives way to <memory>. The config input reader in the other file gets the same treatment for the same reason. A test should check that data still passes through intact in both directions, including pieces of exactly pieceSize and a zero-byte close.